The window probe can't check the wallet's one-instance rule. A second start of the wallet should hand over to the window that is already open and then end. To test that, one probe run has to keep its window open while another run starts. It also has to show afterwards that the first window is still there. Today the probe closes everything as soon as the page asks to quit, so the first instance is gone before a second one can be started against it. The probe needs an opt-in mode that holds the window open and can be driven from outside: snapshot the main window on request, then quit when told.

Today the probe's hook answers "probe_quit" and then calls krell::gtk::close_all_windows(), which ends the run. With the shell moving toward a single application instance, where a second start hands over to the open window, the window test needs a first process that stays up. It also needs a way to ask that process for proof it is still showing its window. I'm adding an optional second argument, "--hold", and leaving the single-argument form alone so the existing tests keep their behaviour. When holding, quit only prints "REPORT held {}" and flushes, which the test can wait on as the sign the page has finished loading.

Control comes over stdin, because the test harness already talks to the probe through its stdout lines and can send it lines. A detached thread reads lines with std::getline. GTK calls must run on the main loop, so each action goes through krell::gtk::main_loop_poster() rather than being called directly from the reader thread. A line "snapshot PATH" posts krell::gtk::snapshot_main_window, and its completion prints "REPORT held-snapshot" with a JSON object {"ok": bool}, plus "error" when it fails. Other lines are ignored. A line "quit", or the end of stdin, posts close_all_windows so the process always ends cleanly even if the harness simply closes the pipe. Every printf is flushed, since the reader blocks on lines.

The edge cases are handled like this. The path is everything after "snapshot ", so it may contain spaces. The thread is detached because it can block in getline past the end of the loop. The end of input must still close the windows.

The test should cover the following. Start the probe with --hold and wait for "REPORT held". Start a second plain probe with the same data home: it should exit 0, print no REPORT lines, and write no snapshot. Then snapshot the first window and get {"ok":true} with a non-trivial file. Finally send quit and expect exit code 0.